When the splitter pane is shown again, the column widths of its track list should not jump. Only the first show should set a sensible starting width for the number and name columns. After that, whatever width the person has dragged a column to should stay, and each show should not enlarge it again.

Right now ShowState enforces a minimum width on column 0 (56) and column 1 (220) each time it runs. ShowState runs on every show and probably on other state refreshes too. So if someone drags either column narrower than that minimum, the next refresh snaps it back. That fights the user, and it mixes a one-time layout choice into code that is about state. The widths are an initial layout, so they belong in the constructor, where the view is already being set up. Setting them there once, at 64 and 240, gives a slightly roomier starting point. After that the header belongs to the person.

This fits the companion change in Splitter::Show. Later shows now keep the source and destination as the person left them instead of reading them again from settings, so the pane should not reset its own layout on show either. The widths are set before AttachList, and I still need to check that AttachList, or the model it attaches, does not reset the section sizes. If it did, the constructor widths would be lost. A GUI test is not practical here, so I rely on the splitter tests for the show behaviour.